The credential class still exposes two bulk lookups: the identifiers changed since a time, and which of a list of credentials the user has a row for. Synchronisation no longer needs either, since it reads paged changes and per-row stored state. They should go, with their tests moved to the interfaces that are actually used, so dead query code is not maintained.

Today `IdsModifiedSince` runs one SELECT of `uniqueid` per user and modification time and decrypts nothing. `ExistingIds` answers `Exists` for a whole list by building `IN (?, …)` queries in chunks of 500 identifiers, kept well below SQLite's bound-value limit. Both were probably added for the sync cycle. That work now seems covered by `ChangesSince`, which returns rows of every group in time-and-row order a page at a time, and by a per-row stored state that carries the fingerprint. I still need to grep for remaining callers before deleting the declarations and definitions. Keeping them as thin wrappers would only preserve untested, unused SQL.

The tests need to follow. The modified-since test should check through `ChangesSince` that the orphan row comes back with its group number (99), in time order, and across a page boundary: a first page of 2, then continuing from the last time and row. It should also check that nothing comes back after the cutoff. Unlike the identifier-only query, a damaged `valuejson` now makes the call throw `ECredentialError`, and the test should say so. The whole-list test becomes a stored-states test. It keeps the same expectations: only the user's rows count, deleted ones are included, more than one chunk is answered, and the state reflects the row's status. The test file needs `<limits>` for the `INT64_MIN` start.